Palette wording is built in more than one place today. The "palette decided the values" note lives with the PNG-to-tiles conversion and reads a stored description string. The compression page, the pack notes and the command line should all describe a palette the same way, from where it actually came from: the line, the offset, the ROM, or the grey ramp.

Right now `CompressionPage::ReadCompressData` calls `PaletteDecidedText(name, *palette)` with the whole `TilePalette`. That function lives in the PNG-to-tiles code and joins `palette.description` into the sentence. So the wording hangs on a string that was frozen when the palette was built. Other notes and the colour-not-in-palette problem each splice in the same description their own way.

I'm moving the text into the graphics problem words. There, `PaletteText` builds the phrase from a `PaletteSource` and falls back to "the grey ramp" when there is no origin. `PaletteDecidedText` then takes that source instead of the palette. This page only has to pass `palette->source` and include the words header. The pack notes and the PNG-to-tiles command need the same edit.

A test should check both sentences exactly. One case is a ROM-backed palette, with its line, hex offset and ROM name. The other is a palette with no source, which must print the grey ramp.